The start mode is checked in two places with two different rules. The replay runner's --start-mode takes anything strtol reads as 1 or 3, while TARNBLAST_START_MODE takes only the exact text "1" or "3". Each has its own error message. The rule for which level follows the last one is also written twice, once in the game's level advance and once in the route checker. I want one shared rule for each, so that the replay runner, the settings and the game can never disagree about what they accept or where play wraps.

Right now the replay runner's arguments code has its own parse_small_number, which is strtol-based and accepts 1 to 3 but rejects 2. It probably also lets through text that strtol tolerates, such as leading spaces or a sign. The settings code compares the value against "1" and "3" exactly, and its error hard-codes "TARNBLAST_START_MODE". For levels, advance_level increments game.level_number and wraps to FIRST_PLAY_LEVEL past game.level_count. The route code has its own level_after that wraps against LEVEL_COUNT. These are the same rules copied, and the copies have already drifted.

I'll put parse_start_mode in this file, next to start_up_game, because the modes belong to the main loop. It calls the shared parse_small_number with MODE_TITLE and MODE_EDITOR as bounds, then accepts only those two values. That one check rejects both a failed parse and any mode between the bounds. Callers get a bool and a single choices string for their messages. I could have widened the runner's strtol helper instead, but it lives in an anonymous namespace and is stricter in some ways and looser in others. I'd rather every caller go through one parser. advance_level will call level_after from the level tables and pass game.level_count, so a loaded pack's count still governs the wrap. The route code has to call the same function, and its local copy goes away. While I'm in this file, init_game only makes sense as part of start_up_game, so I'm moving it into the anonymous namespace. I still need to check that no other file calls it and drop it from the header.

Tests should pin down that "1" and "3" are accepted and "2", "0", "4", "" and "3x" are rejected, through both the runner and the setting. They should also fix how a leading space or a sign is handled, now that both paths share one answer. For levels, a test should check that level_after returns FIRST_PLAY_LEVEL after the last level and number + 1 everywhere else.